On a dark summary panel, the page already adjusts its palette so link colours are light enough to read. The folder links and the hot-deal links still appear in the application's default link colour, though, which can be dark blue on black and hard to read. Every link on the summary page should show the readable colour the page picked, for both unvisited and visited hot deals, and should update whenever that colour is re-evaluated.

KeepLinksReadable changes the page's palette when the panel is dark, so page.palette() reports a light Link and LinkVisited colour. The labels are rich text, and rich text takes its link colour from the application palette, not the label's palette. Folder links are built with LinkMarkup("go", caption) and no colour. ShowHotDeal passes a colour only for visited deals and an empty string otherwise. So unvisited links stay dark. Re-polishing or setting the palette on each label won't fix this, because the colour simply isn't the label's. The dependable fix is to write the colour into the markup. LinkMarkup already takes a colour argument, so every link should use it.

To re-render folder links after the palette changes, AddLink needs to remember each label and its caption in a links_ vector. At the end of KeepLinksReadable I rewrite each one with the current Link colour. ShowHotDeal should always use Link or LinkVisited. It also needs to store the visited state in hotDealVisited_ so the same state can be re-applied. I rebuild each hot deal from the stored caption, the target and the text label, and I skip slots whose target is empty because no deal was ever shown there. The header needs <utility> for the pair. The test should check that a folder link's text contains the page's Link colour name on a dark panel, proving the colour sits in the markup itself.